The graphics sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and some lines are wrapped early while others run long. Bring the code into one consistent formatting style so reviews and future diffs show only real changes.

In this BMP decoding file, `store_le16` is a one-line function body, and the `Plane::create` call in `decode_bmp` is wrapped after `h.bit_count`, with the colour-count argument on a continuation line. Each matches a layout used in only some of the other graphics code. I want one mechanical pass, probably driven by a shared clang-format configuration. Under that style, free-function bodies go on their own lines, while short in-class member bodies such as `memory()` can stay inline. Calls are packed up to a wider column limit before they break, and access specifiers are indented by two spaces.

Touching files by hand would drift again, so I am applying the same rules across the sibling files in one go: the blit, palette, plane table, pixel format and line-drawing sources. The change must be whitespace only. `store_le16` keeps its comma expression, and `decode_bmp` still passes `max_colours ? uint32_t(colours) : 0`. The existing tests should pass unchanged, and I will check that the build output is identical.